The single-instance handover test carries a table of request/expected pairs in which only Start differs: a second start is relayed to the first instance as Show. The table hides that one rule. The test should say it directly and stay shorter and easier to read.

Right now the test builds an array of std::pair<Command, Command> and destructures it in the loop. Three of the four pairs repeat the same command on both sides. The only real rule is that a plain Start, once handed over, reaches the first instance as Show. Everything else arrives unchanged. The table makes a reader compare columns to find that out. I plan to loop over the four requests in an initializer list and work out the expected command inline, with Start mapped to Show and every other request mapped to itself. That states the rule once.

The assertions stay the same. Each second start must report HandedOver, the spy must not be empty, and the first queued signal must carry the expected Command. The check with a different notes folder after the loop is untouched. The test should still show that Start becomes Show, that Hide, Toggle and Today pass through as they are, and that the order of requests matches the order of signals.